Every frame, the debris surface scans the whole grid for cells that hold debris. It reads only the trace depth of each cell, but today that depth sits inside the large per-cell struct. The scan therefore drags every cell's other fields through memory. We want the per-frame depth scan to touch only the depths. The summary rasters, the tests and the rendered surface must keep exactly the same values.

Right now `DebrisCell::depth` is one field among many doubles in the cell. The surface builder reads it through `surfaceDepth` while it walks two rows at a time. The summary writes `finalTrace.tif` with `raster(&DebrisCell::depth)`. The tests compare it through a member pointer in `sameCell` and in the layer table of the summary test. I'm moving the trace depth into its own per-row array on `DebrisGrid`, reachable as `depths(row)[column]`, so a scan for debris reads eight bytes a cell. The header comment and the writer code that fill the depth probably also need updating, and I still need to check them.

Once the field is gone, a member pointer can't name the depth anymore. So in the summary's `raster` lambda and in the summary test's layer table, I'm letting a null field mean "the trace depth". That avoids a second raster helper. `sameCell` has to take both grids and a flat index, compare the other fields as before, and memcmp the depths separately. The test that sums the trace volume now reads `depths(r)`. The tests should still pin down that `finalTrace.tif` equals the depth array in every reached cell, and that runs with different thread counts or a GeoTIFF terrain produce bit-identical depths.